When the last-application band is shown after a load, the basis-type column can come out narrower than its text, so a value like "Preço Tabela Referencia" gets cut off. It should be sized to fit what it holds. Also, if reading the band's history data fails, for example because the history table is missing, the user should see the database's own error message. The worksheet should still count as a finished load: all its rows present, the edits the user agreed to discard no longer pending, and no band values shown.

The band test already checks the band's cells after a load: the last update date, the base, the basis type, the adjusted price and the base variation. It does not check that the basis-type section is wide enough to read. The band columns are probably laid out with a fixed or default width when they appear, while the rest of the grid is fitted to its contents. I want the band's columns fitted to their data once a load fills them. The simplest assertion is that the header section for TIPO_BASE_ULTIMA_ATUALIZACAO is at least the horizontal advance of "Preço Tabela Referencia" in the middle pane's font metrics. It sets a minimum and does not tie the test to an exact pixel width.

The failing read matters more. The band data probably comes from a separate query on zepra_ven__hist_precificacao_prod after the main worksheet query. If that second query throws, the load could stop partway. The grid might be left half filled, or the pending-change flag might still be set even though the user already agreed to drop the typed adjusted price. I want the band read's failure reported and contained. The database message reaches the user. The worksheet that was already read is kept as a complete load. Alteracao is cleared because the discard was confirmed before the reload began. The band cells stay empty, so no stale variation appears.

The test has to set this up in order. First, make a real pending edit: F2 on the adjusted column of the first record, select all, type 9, Return, and assert Alteracao is true. Then queue a yes answer for the discard prompt. Rename the history table away, click btnLocaliza, and rename it back right away so later tests are not affected. After that, exactly two texts should have reached the UI. I take those to be the discard question and the error, though I still need to check how the fake ui counts the yes/no prompt. The last text should contain ORA-00942. The grid should hold 3 filtered records, Alteracao should be false, and VARIACAO_BASE for 990001 should be an empty string.

Edge cases to keep in mind. The error must not be swallowed and replaced by a generic message, which is why the test looks for the Oracle code. If the user declined the discard, the reload should not run at all; that path is probably covered elsewhere. Fitting the columns should also happen when the band is shown again after being hidden, not only on the first load. On the production side, the band read's error handling and the column fitting both need a look where the load finishes.